The pending-page naming helpers live as static members of the page committer. That means every place that writes a page under its pending name pulls in the whole commit class just to build a path. This includes file import, page filing, case restore, old-case takeover and page moves. The helpers should be usable on their own, so callers depend only on the naming rule and not on the commit machinery.

Right now PageCommit carries three static pending-name helpers. pendingPath joins a folder with kPendingPrefix plus the name. isPendingName checks whether a name starts with that prefix and has more after it. finalNameOf strips the prefix, or returns an empty string. In FileImport, fileCaseHalf and fileFormHalf use PageCommit::pendingPath only to decide where writeHalf puts the image, and then call PageCommit(...).commit. PageFiling, CaseRestore, OldCaseTakeOver and PageMove do the same kind of path building. The naming rule is a small, stable convention that several modules share. Keeping it inside the commit class ties them together for no reason.

I'm moving the rule into its own PendingPageNames header with a free function, pendingPagePath, in the control namespace. Every call site switches to it and includes the header. I keep a plain function rather than a thin forwarding static on PageCommit, so no second spelling lingers. Inside PageCommit, commit and commitAll also use pendingPagePath. The path has to come out byte-for-byte identical, or pages already written under the old pending name would no longer be found. isPendingName and finalNameOf also leave PageCommit; any remaining callers probably need a look. A test should check that the new path matches the old prefix-plus-name layout and that a commit still renames the pending file.